The function that runs a probe child on Windows is one long body that creates the handles, starts the child and reads its output, and each failure path repeats the same not-started reporting. It should read as a few clear stages. Three behaviours should be fixed on the way. A failure opening the null device for input can be reported with the wrong error code. An unexpected result from the wait can keep the read loop going instead of stopping it. A read still pending when the run stops has its result thrown away rather than finished the usual way.

Today `runProbe` does everything in one place. It makes the output pipe, opens `NUL` twice, builds the job and the read event, fills a proc-thread attribute list limited to three inherited handles, and creates the child suspended and detached. It assigns the child to the job and resumes it, then loops reading until the process exits, the deadline passes or the output overflows. Every setup step that fails calls `notStarted` directly. That is why the body is long and the error handling repeats.

Two small bugs sit inside that shape. First, both `CreateFileW` calls for `NUL` run before either result is checked. If the input open fails and the error open then succeeds, `GetLastError()` no longer holds the input failure. So I check each open right after it. Second, in the loop only `WAIT_TIMEOUT` and `WAIT_FAILED` end it as a timeout. Any other value that is neither the process nor the read event, such as an abandoned wait, goes round again, and it probably does so at once without blocking. I make every result other than the two expected ones end the loop as timed out.

I split the work into three helpers inside the anonymous namespace. `prepareChildHandles` returns 0 or the Win32 error. `startChild` also returns 0 or the Win32 error and takes care of the attribute list, `CreateProcessW`, closing our copies of the inherited handles, job assignment and resume. `readUntilExit` returns true once the process has exited. Each setup helper returns a DWORD instead of calling `notStarted`, so `runProbe` has a single failure path. It only needs `h`, which `notStarted` presumably closes in every state. I keep `UpdateProcThreadAttribute` short-circuited in front of `CreateProcessW`, so `createError` is still read before `DeleteProcThreadAttributeList`. The close of `hThread` moves out of the branch so it happens on both paths.

The reading helper takes the `OutputReader` and the deadline and gets to the handles and the run through `r.handles` and `r.run`. It sets `timedOut` itself at the deadline or on an odd wait. On overflow it returns false without setting `timedOut`, as the old loop did. `start` is now taken before `startChild`, so it also covers building the attribute list. That shift is tiny compared with a probe's timeout, and it means the timeout is measured across the whole start.

On the stop path, the old code cancelled the pending read and then waited on `GetOverlappedResult`, discarding the count. Bytes that arrived just before the cancel were probably lost. I call `finishPendingRead(reader, true)` instead, which presumably waits for completion and accounts for those bytes the same way the loop does. I still need to confirm what its flag means and that it copes with `ERROR_OPERATION_ABORTED`. `readWhatIsLeft`, `stopJob` and `closeAll` keep their place.

Tests should cover the following. A probe that exits normally gives the same output and is not timed out. A probe that sleeps past the timeout is marked timed out and killed along with anything it started. A probe that writes more than the limit is marked overflowed and not timed out. A missing executable comes back not started with the `CreateProcessW` error. If practical, a probe that writes and then hangs should keep its output when the pending read is cancelled.